A floating pane's mini frame is not sized correctly when it is dragged to a monitor with a different DPI. The system redraws the caption and its button at the new scale, but the window keeps its old pixel size, so the pane inside ends up cramped or oversized. The floating window should take on the size appropriate to the new monitor's DPI, and the pane should fill it.

Today CBCGPMiniFrameWnd's message map handles the context menu, non-client clicks and WM_FLOATSTATUS, but has nothing for WM_DPICHANGED. When the window crosses onto a monitor with a different DPI, Windows rescales the non-client caption and its button. It also passes a suggested rectangle in lParam, and only the window can apply that rectangle, so ours never does. The client area is left at the old pixel size, and the pane sized to it no longer fits the caption drawn around it. I'll add an OnDpiChanged handler to the message map and declare it in the header. The handler moves and resizes the window to the suggested RECT with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so that the z-order and focus stay as they are. If lParam is null, it does nothing.

I prefer this to computing a scaled size from the DPI in wParam. The system's rectangle already accounts for the caption metrics and keeps the window under the cursor during a drag. The pane is a child window and probably gets its own DPI notification after the frame, so resizing to it then fills the new client area. I still need to check that the pane really relayouts on WM_SIZE. I also need to check whether RememberRect should capture the new rect. The gallery samples are switching their hard-coded pixel sizes to GalleryScaled so that they start correct on scaled displays. A test should float a pane and send WM_DPICHANGED with a known rectangle. It should then check that the window rect equals that rectangle and that the pane's rect matches the new client area.